The EQ's wow stage always delays the processed signal by 3 samples, even with "Analog" off, but the processor reports zero latency and mixes in the dry input undelayed. Hosts therefore don't compensate, and wherever the dry signal is heard, it is out of step with the wet one. That happens during the two-second bypass glide (a short comb filter), after the bypass completes (a 3-sample jump in time) and under the host's own bypass. The host should be told the chain's latency, and every dry path should be delayed to match, at every sample rate and channel layout.

Today the base class's processBlock clears unused outputs, picks a crossfade mode once per block and, on skipChain, returns the buffer untouched, only copying the left channel to the right for mono-to-stereo. Otherwise it runs the chain in pieces, and during a fade or a completing bypass it captures the dry input into dryBuffer and blends it with the wet. The Quillmere chain's wow stage reads three samples back even when idle, a literal 3 in two places, so every dry path is three samples early relative to the wet. Nothing calls setLatencySamples, so hosts think the plugin is latency-free. The host's bypass falls back to JUCE's default, which passes the input undelayed and so jumps in time too.

I want the base to own this so products only declare a number. A protected setChainLatency, called from the product's constructor, stores the length in a small dry-delay object (TorvexDryDelay, with a maxLength bound) and reports it via setLatencySamples. The delay sits on the dry input wherever it is heard. I could delay the output in the skip path only, but the crossfade blends dry and wet sample by sample, so the dry signal has to be delayed before the blend. Putting it on the dry input covers all three cases at once. To share this, I move piecewise processing into processInPieces and the output clearing and layout check into clearUnusedOutputs. I then override processBlockBypassed to run processInPieces with skipChain, so the host's bypass goes through the same delay. The latency stays in whole samples at every rate, so QuillmereChain gets a latencySamples constant that replaces the literal 3s. QuillmereEQ passes it in.

Edge cases: host blocks shorter than the delay, and blocks longer than the work buffers, which are cut into pieces. Mono-in, stereo-out has to copy the delayed left channel. When the chain resumes after a skip, its own three-sample history is stale. That is acceptable, but tests must not compare those samples.

Tests should check that latency reports 3, that the fade blends input[i-3], and that completed bypass equals input[i-3] bit for bit. With every stage off, the output should be exactly the input three samples late through the glide, the completed bypass and the host's bypass. That should hold in any order, for 2→2, 1→1 and 1→2 layouts, at 44.1 and 96 kHz, and with varied block sizes.